When a sequence is written to a single GLB, the conversion runs in parallel, but every frame's layout for the file is still done serially on the delivering thread. That makes writing a bottleneck. Per-frame work that doesn't depend on order should run alongside conversion, while output stays in frame order.

Today convertFrames hands each converted frame only to `deliver`, which runs on the calling thread in frame order. Whatever the consumer does per frame therefore runs serially there. In the GLB writer that includes laying out the block, even though that step only needs the frame's own geometry. I'll give convertFrames an optional second callback that runs on the converting thread for each frame that converted, before delivery. It defaults to nullptr so existing callers are unaffected. FrameQueue and convertInline pass it through to convertFrame, which calls it only when `out.ok` is true.

The contract says it must not throw, because convertFrame promises never to throw. The GLB consumer catches its own exceptions and lets the writer lay the frame out itself. Its prepared map is keyed by path behind a mutex, so frames that were never prepared fall back cleanly. A test should check that output is identical with and without the callback, that failed frames never reach it, and that the inline path also invokes it.